Every commit append in the primary's replication log costs several heap allocations. The frame and RPL1 headers are built into a freshly allocated buffer. A buffered segment store keeps each frame as a list of separate chunks and flushes them as one vectored write of many parts. The two-phase commit path (begin and finish) uses a separate write-through call that a buffered store refuses outright. I want small commit frames to go to the segment log with no per-frame allocation, through one append path that works the same whether or not the store has a buffer budget.

Today `frame_head` returns a `Bytes` sized `kRlogHeaderSize + kRpl1HeaderSize`, which is a heap allocation for a fixed-size header. `append_commit` then builds a `std::vector<Bytes>` of up to two chunks and moves the records into it, so a buffered `SegmentLogStore` can keep them in `pending_`. That is a `std::vector<Bytes>` plus a running `pending_bytes_`, and `flush` turns it back into spans through `parts_of`. `begin_commit` builds a vector of spans instead and calls `append_through`, which fails with "a buffered segment store cannot write a frame through" whenever there is a budget or anything pending. The cost is allocation per frame and per flush, and there are two entry points that disagree about buffering.

The header size is known at compile time, so I make it a `std::array` in the class. That needs `<array>` in the header and the constants from `replication/commit_payload.h`. Both commit paths can then put a two-element stack array of spans together, {head, records}, and pass one part when the records are empty. On the store side I keep one span-based append. Without a budget it writes straight through, as before. With a budget it copies the parts onto the end of a single `Bytes pending_`. I considered keeping a list of owned chunks and moving the records in. But that still allocates a list node per frame and leaves the flush as a many-part write. Copying into one reused buffer, reserved once up to the budget when the budget is at most 64 MiB, makes the steady state allocation-free and makes the flush a single part. The old `append(std::vector<Bytes>)` stays as a thin wrapper for any other callers.

Several other things follow from this. `pending_bytes_` goes away: `pending_bytes()` and `logical_size()` read `pending_.size()`, and the move assignment and `close` no longer reset it. `flush` must still leave every byte pending when the write fails, so a retry writes the same bytes at the same offsets. Because `begin_commit` now buffers under a budget, I still need to check how `write_magic` treats a frame whose bytes are still pending rather than in the file.

Tests should show that `frame_start` and `logical_size` advance by the header size plus the records length. They should show that the bytes on disk match the old layout in both magic modes, and that empty records produce a header-only frame. A buffered store should flush once `pending_.size()` reaches the budget. A failed flush followed by a retry should not duplicate bytes, and a begin/finish commit against a buffered store should now succeed.